When a mobile ranking check fails, the line only reads "异常" with no explanation. The user cannot tell whether the address was not rankable (it must start with http) or whether the search page came back unusable. The failed line should carry the reason, so users can fix their input or retry, and the same should hold for desktop ranking and inclusion checks.

Today rankMobile returns a formatted string. When fetchSiteAnswer returns false, it goes through rankingFailure(parts), which knows nothing beyond keyword and address, so the status is simply kFailed. The cause is lost inside fetchSiteAnswer, which returns only a bool. It can fail for two reasons, an address isRankableAddress rejects or a page isUnusableSearchPage flags, and it has to report which one. I'll give it a QString* failure out-parameter that it fills from a fixed message or unusablePageReason(site). rankingFailure then takes the reason and builds a failed RankingResult.

A string can't carry the reason cleanly, so rankMobile returns a structured RankingResult instead. The success path fills the reason field with an empty QString. The parameter becomes a SearchContext, and endpoints are taken from context.endpoints, so the same context type can flow through the desktop and inclusion checks, which change alongside. The header default argument and callers that formatted the string probably need updating. Tests should check three things: a non-http address yields the not-rankable reason, an unusable page yields its specific reason, and a successful line has an empty reason with an unchanged status and position.